Any Comm call on a handle can fail badly if another thread closes that handle at the same moment. The call checks the handle and only afterwards counts itself on the link, so the close can free the link in between. A handle that was already closed, or one that was never opened, is also not refused reliably. Every call on a handle that is not currently open should return the invalid-handle result (6) with the last error set, and should not reach a board. The fix must not let a slow close on one board hold up calls on other boards.

Today each exported call validates its handle with `UsbLink::FromHandle`, a check that only reads memory. Only then does it call `link->EnterCall()`. The registry guards its `handles_` list with a mutex that `Startup` creates and `Cleanup` resets. `Close` receives an already-checked `UsbLink*`. It removes the link under the mutex, returns success if the link is not in the list, and destroys the link outside the lock. `Cleanup` pops and destroys links without taking the lock at all.

The problem is the gap between the check and the count. A close on another thread can remove the link and destroy it after `FromHandle` has passed but before `EnterCall` runs. `Destroy` waits only for calls it can see, so the late call then works on freed memory. A closed handle whose memory still looks like a link can also pass `FromHandle` and go on into the link. The fix is to make finding the handle and counting the call one step under the registry's lock. I will add `HandleRegistry::EnterCall(HCOMM)`, which walks `handles_`, compares pointers, and counts the call only on a link that is in the list. The handle is never dereferenced to decide. Because every call would now take this lock, a plain mutex would serialize all calls on all boards. So I am switching `lock_` to a shared/exclusive lock. `EnterCall` and `Open`'s lookup take it shared. Push, remove and cleanup take it exclusive.

`Close` will take the raw `HCOMM`. A new `Remove` erases the link under the exclusive hold. `Destroy` then runs without the lock and waits for calls still inside, so a slow board blocks nobody else. If the handle is not in the list, I still use `FromHandle`, and only as a memory check. When it passes, the call returns success, probably because that is a link another close or an unfinished open still owns. Otherwise it sets `ERROR_INVALID_HANDLE` and returns `COMM_ERROR_INVALID_HANDLE`. For a closed handle to get 6 here, `FromHandle` has to reject a destroyed link. That needs a look in `UsbLink`.

The new lock needs no creation, so `Startup` only sets `started_`, and `Cleanup` no longer resets anything. `Cleanup` now pops one link at a time under the exclusive hold and destroys it after releasing the lock. This matches `Close`. Other changes follow from this:
- `OnLink` in the API file uses `Registry().EnterCall` and sets the last error itself.
- `CommClose` passes the handle straight to the registry.
- `CheckedLink` goes away.
- The header declares `Close(HCOMM)`, `Remove` and `EnterCall`, and the lock type changes.
- The `DllMain` comment should say the registry's destruction only frees an empty list.
- I also drop the `MutexLock.h` include.

Tests should cover a null handle, a handle already closed while another stays open, and an arbitrary value. Each of these should get 6 and a last error of 6 from every call, close included, with nothing logged at a transport. A race test should close a handle while calls on it are running. It should confirm that each call either returns 6 or completes, and that the close waits for the calls to leave.